Someone running the checker from the command line with `--cli <report.json>` gets the findings, but nothing tells them what each source actually managed to read. Under Wine, for example, the change journal and the prefetch folder cannot be read, and the report gives no sign of it. I want a per-source account written beside the report when asked for, in a separate file given with `--coverage <coverage.json>`. The report's own format must stay exactly as it is. A bare `--coverage` is a usage error: it should exit with code 2 and run no scan.

Today the command-line scan writes one JSON report that starts with `files_checked`, and its end-to-end test checks that file and the activity log, phase by phase. Other work gives each source a coverage record: a phase name, a status, a reason, milliseconds and counts. The panel submission already carries these records. The local CLI has no way to expose them. I keep the report untouched, since anything that reads it today must keep working. Coverage goes to its own file, and only when `--coverage` is given. Putting it inside the report would change a format people rely on, so I rule that out.

The end-to-end test needs to pin several things down. First, the report still begins with `{\n  "files_checked": ` and never mentions coverage. Second, the coverage file parses as an object with a `coverage` array. Third, that array has 16 entries, one per source. I key the entries by `phase` so the test doesn't depend on their order. The submission test elsewhere already fixes the order.

The CLI run is a deep scan, so `java_processes` must not be `skipped`. Under Wine, processes run with an administrator's token, yet `usn_journal` and `prefetch` still come back not complete, each with a non-empty reason. The machine-traces test expects `not_available` for a missing prefetch folder. For the journal I only assert "not complete, with a reason", so the test holds however the environment reports it. I print each of those two entries with the target's name so a run shows what each machine reported. `entry.value` with defaults keeps an entry that lacks a status or reason from throwing. It then fails on the status check instead.

For the usage error, `--cli <path> --coverage` with no file must exit 2. The message should contain `--coverage <coverage.json>`, and the report must not exist afterwards, which proves no scan ran. I remove both files before and after the run so a rerun can't pass on stale output.

Still to do: the argument parser needs the new flag and its usage line. The CLI path needs to serialize the coverage records, probably reusing whatever shape the submission payload uses.